When I run a one-shot command such as "keys import" or "params set" on a share bank from the command line, it should touch that bank file only. Today, though, the work I left in progress can be disturbed. After "db open" and some SQL edits, the working database that later commands and "db save" use may no longer be the one I was editing. The same goes for a share bank left open with "file open". One-shot bank commands need to leave the open database or file exactly as it was, so a later dump or save still holds my edits.

Right now the parameter sub-files of a share bank are opened and saved through ShareBankParams. I read bank.open(app, path, params, prompter) as working inside the application's own state, because the old test looks for a "params-*" scratch folder under app.strTempPath. Keys and params commands probably go down the same route against the shared Temp folder and working database. My guess is that they also reuse the document's share bank, including its DefaultDb editor. If so, a one-shot command on a bank can overwrite vaz32.mdb or the imageShare file that a preceding "db open" or "file open" left behind. The next run would then dump or save the wrong data.

I don't want to teach every command to copy and restore things by hand. I'm putting a scoped OneShotBank in place instead. Its constructor saves strTempPath, strDBFile, imageShareFile, the document's image share file, the moved-out db and the DefaultDb editor. It then points all of them at a private QTemporaryDir under the system temp path and clears the DefaultDb editor, so the bank's default database is not loaded into the working one. The destructor closes the file and puts everything back. ParamSubFiles can take bank.document() for the parameter editors. Because the GUI path now goes through openFile, ShareBankParams can go. The demo/screenshot main and the syspara bank tests need updating to match.

Edge cases: the open must still reject a non-share-bank file type with the given warning, and must fail if the scratch folder cannot be created. Tests should pin two things. First, after "db open" and an edit, running keys import and params set on a separate bank leaves the dump with exactly one EDITED network, and "db save" still reports "Saved". Second, with a file left open, the same commands on another bank change that bank, while "file save" writes EDITED and keeps the open file's own sub-files without the other bank's content.